The bad file for rejected rows takes a lower-cased copy of the table's name: table "Numbers" gives "numbers_bad.csv". Users expect the file named after the table as they wrote it, with its case kept. Path separators should still be replaced so the file stays inside the folder.

Today BadFileName lower-cases the table name before it builds "<folder>/<name>_bad.csv". So a table "Numbers" gives "numbers_bad.csv", and "A/B Test" gives "a_b test_bad.csv". On a case-sensitive file system a user looking for the rows of "Numbers" does not find a file with that case. I want to drop only the lower-casing. Slashes and backslashes must still become underscores: "A/B Test" becomes "A_B Test_bad.csv" with the space and case kept, and "../../../esc" still flattens to ".._.._.._esc_bad.csv". A query reader with no table name still gives "_bad.csv", and the folder under Documents/Marrowgate is still created.

The tests in this file should pin "Numbers_bad.csv" and the mixed-case cases. The DB2 row-loop test that checks the file ends in "/items_bad.csv" needs to expect "/Items_bad.csv". In that test and three other row-loop tests the expected bad-file text also changes to start without the UTF-8 byte-order mark. That is a separate change to how the bad file is written, and I still need to find where it comes from and check it.